The engine's operations no longer print their messages through a global notifier. Instead they return a status carrying the messages and take a prompter for any questions. The fuzz environment still installs a notifier globally, so fuzz targets would stop seeing the messages. Targets must keep checking that every failure comes with a message, in one ordered record per input.

Today FuzzEnvironment holds the memory file system and a RecordingNotifier. On first use, Get installs both globally with SetFileSystem and SetNotifier, and Reset empties them for each input. Now the operations the targets drive, such as FillFieldGrids, CompareSides, ConfirmMarks, ExtractColumn and CanReGrid, hand back a Status. FillFieldGrids also takes a prompter. A global notifier therefore catches only what is still routed through it, and checks like "a failed run without a message" would pass or fail for the wrong reason.

I keep the RecordingNotifier as the single record. I add a NotifierPrompter over it, so questions asked during an operation are recorded and answered No. I add Show(status), which runs ShowStatus into the same notes after whatever the prompter logged and returns status.Code(), the way a front end displays an outcome. That keeps order and lets call sites compare the result with 0 or -1 as before. I drop the SetNotifier call. Targets then wrap calls in env.Show and use IsOk for extraction results. A refused ExtractColumn should still carry a message. The header comment has to describe recording rather than installing a notifier.